The help file that ships beside the program has no readable source the team can edit. Any change to the help means editing the binary file, and nothing checks that the help covers every part of the program. We want the help written as plain text: topics and sub-topics, optional per-topic display settings, and ordinary paragraphs. The build should turn that text into the help file, so the file always matches the source. Mistakes in the source should be reported with file and line. The delivered help should cover each area of the program, from getting started through files and backups.

Today the tests cover readHelpFile against hand-built buffers, damaged files and searches over topic texts. They say nothing about where the program's own help file comes from. A reader alone does not help anyone write help, so I want a small text format and a parser, parseHelpSource in HelpSource.h, that turns source text into the same HelpTopic list the file layout holds. The build then writes that list out with the existing writer layout.

The format stays minimal. "# Title" starts a top-level topic and "## Title" a sub-topic at level 1. A dot line such as ".tabs 4" or ".nowrap" sets display options for the current topic. Everything else is body text. Body lines lose trailing spaces but keep leading tabs. Blank lines at the start and end of a body are dropped, and lines are joined with CRLF, which is probably what the display text expects. One catch: "... and more" begins with a dot and has to stay text. So only a dot followed by a word counts as an option line, and an unknown word like ".tab" is an error, not silent text. A topic with no body, like "Empty", must still come out as a topic with an empty body.

I am not throwing on errors. The parser returns a QStringList of messages in a compiler-like "a.txt:2: ..." form, so the build can print them and fail. The cases I want pinned down are text before any topic, a sub-topic before any topic, an unknown dot line, and a character the Western code page cannot encode. Silently substituting that character would ruin the help. The last case is a body longer than 65,535 bytes, which the file's length field cannot hold. That check runs once the whole topic has been gathered, so its message names the topic instead of a line.

Beyond the parser, the build has to generate the help file from the source. It also has to pass its path to the test as QM_HELP_FILE, and the test target must compile the parser. Those build files still need a look.

The tests compare parsed topics against the topic() helper for one well-formed source, and check the first error for each mistake. A last test opens the built file and reads it with readHelpFile. It checks that the file is not damaged and that topicCount matches the topics actually read. It checks that the top-level titles are exactly the eight program areas in order. It also requires more than twice as many topics as top-level entries, so each area has real sub-topics, and a non-empty opening topic at level 0.